The program keeps its settings, its MIDI I/O settings and its journal next to its own executable. That works for an unpacked copy in a user's folder, but a system-wide install (for example under /usr/bin, with shipped files under share) puts the program in a folder the user cannot write, so nothing can be saved. A copy that ships its .def defaults file beside itself in a writable folder should stay fully portable. Any other copy should keep per-user files in the platform's usual config and state places, honouring the XDG variables on Linux, and find its shipped files in the install's data folder.

Today every path the program derives comes from `programFolder()` through `besideProgram()` and `withExecutableSuffix()`. The latter takes the executable's file name, drops a trailing ".exe" ignoring case, and appends a suffix, so the settings file, the defaults file and the journal all sit in the program folder. That assumes the folder is writable. An installed binary under a system prefix breaks that assumption. I need a portable/installed split and a separate answer to "where do I write" and "where do I read shipped files".

I'll pull the extension-stripping into `baseName()` so `withExecutableSuffix()` keeps its behaviour. The new settings and journal paths then reuse the same stem, so "corvane-1.2" still names its own files. Portable mode means two things: the `.def` file exists beside the program and the program folder is writable. The `.def` alone is not enough, because a package may install it beside the binary in a read-only place. For the writability check I'll use `access(W_OK)` on Unix rather than `QFileInfo::isWritable()`. The permission bits do not reveal a read-only mount, and root passes the bit checks anyway, so `QFileInfo` would call such a folder portable and writes would then fail. Other platforms keep the `QFileInfo` check.

In installed mode, config and state go under a "corvane" subfolder. On Linux and other non-mac Unix I read the XDG variables myself instead of going through `QStandardPaths`. That way XDG_STATE_HOME is covered with its `.local/state` default. It also lets me apply the spec's rule that a relative value is ignored, and I clean the path. macOS and Windows use `QStandardPaths`, with `GenericDataLocation` standing in for state. User-chosen files default to home instead of the program folder.

Shipped files come from a data folder found relative to the program folder. The relative step comes from a compile-time macro that defaults to "../share/corvane", so a prefix install resolves without knowing the prefix. A run from a build tree has no such folder. There, if the installed file is missing but a copy exists beside the program, I use that copy; otherwise I return the installed path so error messages point at the expected place. The folders must exist before anything writes there, so a helper creates config and state folders. It does nothing in portable mode and reports which folder failed, in native separators, for the caller to show.

Outside this file, the code that loads and saves settings, the MIDI I/O file, the journal and the file dialogs' default folder probably builds paths with `withExecutableSuffix()` or `besideProgram()` today. That code needs a look so it switches to the new accessors. Startup should call the folder-making helper early and stop cleanly on failure. The build should define the bin-to-data macro to match its install layout, and the header needs the new declarations.

Tests should use `setProgramFolder()` with temporary folders. Portable mode must hold only when the `.def` file is present and the folder is writable. On Unix, XDG_CONFIG_HOME and XDG_STATE_HOME should be honoured when absolute and ignored when relative or empty. `shippedFile()` should fall back to the beside-program copy only when the installed one is missing. `baseName()` should strip ".EXE" in any case but keep inner dots. The journal should land in the state folder and the settings in the config folder.